The main panel has two problems. On a small desktop it is stretched to the desktop's height and the bottom strip is laid over it, so the G-value displays that fall under the strip are simply hidden and the map works to the desktop's bottom rather than the panel's. Also, the menu bar (File through Help) does not show each language's own words at a size that fits its buttons, so longer translations crowd or overflow the bar. The panel should keep its full layout on small screens and show every display. Each language's menu words should fit the bar, as large as the bar allows.

Today, with a small screen, the frame stretches the panel to the larger of the skin's height and the desktop's. The parts code then makes a CSkinPicture window for the bottom strip, moves it to StripTop (desktop height minus strip height), and raises it over everything else. Because that window covers whatever lies beneath it, ApplyModelLayout hides any G-value display whose rect is not ClearOfBottomStrip. The map is given context_.desktopHeight as the bottom it works towards. So on a short desktop the panel's own layout is cut off, and readouts just vanish.

The cause is that the panel is trying to fit the desktop instead of keeping its own size. I plan to have the frame put the panel inside a scroll area when the screen is small, and keep the panel at kFrameHeight. Once that happens, every bit of the strip placement here is wrong. StripTop, PlaceBottomStrip, the bottomStripWindow_ member and the visibility check on the G displays can all go. I'm passing the strip to a showBottomStrip callback in the context, because it belongs at the frame's bottom edge, outside the scrolled content. The frame owns that window now. I guard the call in case the callback is empty. For the map, the bottom it reaches for becomes kFrameHeight. The panel scrolls at full height, so the desktop height means nothing to the map any more. Still to check: the context no longer carries desktopHeight, so anything else that read it has to be found.

The menu words are the second part. Each menu button should draw the localized text from SkinWordText on top of its strip. The buttons get their places from the skin, and a German or French word can be much wider than an English one. I considered shrinking the text until it fits each button's own skin width. That makes short words tiny for no good reason. Instead I'll let a shared LayOutMenuBar routine widen the buttons along the bar, up to kMenuBarRight, starting at kMenuWordPixels (13). It steps down towards kSmallestMenuWordPixels (9) only when the words cannot fit otherwise. The width callback measures the word with SkinTextWidth at a candidate pixel size and adds CVxButton::kCaptionPadding on each side, so the layout matches how the button draws its caption. The result is applied with setGeometry and SetCaption. I'll call it from MakeButtons, after the buttons exist.

There are some edge cases. If any menu button is missing, the routine returns before touching anything, so a partial skin still draws. QRect::right() and bottom() are inclusive, so I add one to each when building the half-open PanelRect. The word for each button is found by offsetting from SkinWord::kMenuFile by id − kIdMenuFile. That assumes the SkinWord menu entries are contiguous and in the same order as the command ids, and I need to confirm that ordering holds.

Other parts of the project move with this. The frame gains the scroll area and ShowBottomStrip, and probably has to keep keyboard focus in view while scrolling. CVxButton needs SetCaption and caption painting. The back panel draws its own speed and G-sensor labels from skin words. This file's includes switch from SkinPicture to SkinText and SkinWords, and it adds FrameGeometry for kFrameHeight.

Tests should pin down LayOutMenuBar on its own. Every place should end at or before kMenuBarRight, and the widths should follow the measure callback. The chosen pixel size should be the largest that fits, never above 13 and never below 9. With long words that cannot fit even at 9, the result needs deciding and asserting. On the panel side, a test should check that in small-screen mode all three G displays stay visible, and that the map is told kFrameHeight.